When a legacy sequence file is imported, a quadripole can name an electrode that has no electrode record. Only 0, the remote electrode, is exempt. The import goes through anyway, and the quadripole then points at nothing on the instrument or in the exports. Such files should be refused with a message naming the quadripole and the electrode.

Today the legacy reader collects electrodes and quadripoles, sets the title, and hands both lists to BuildImportedSequence without checking that they agree. A quadripole whose A, B, M or N has no electrode record, apart from the remote electrode 0, ends up referencing an empty slot. I want a check that runs before anything is built. It marks the placed slots in a vector sized kElectrodeSlots, but only for numbers that pass IsRealNumber, so an out-of-range number never indexes past the end. It then walks the quadripoles in order and returns the first index and electrode number that are neither 0 nor placed. An out-of-range number in a quadripole counts as unplaced, and a number in an electrode record that fails IsRealNumber marks nothing.

I keep this as a separate function in the import module, returning an optional, rather than burying it in BuildImportedSequence. That way the reader can fail through Failure with a readable message, and other importers, probably the text reader, can reuse it. The message counts the quadripole record from 1. Tests should cover a file naming a missing electrode, electrode 0 accepted, and the reported record and electrode numbers.